The test helper that starts ser2net in front of a serial device always writes the same connection options. Tests cannot add their own. We now want to run tactl against ser2net over TLS and with connection settings such as an authdir. So the helper needs to accept extra per-connection option lines that go into the generated config, while existing callers keep working unchanged.

Today the Ser2net constructor takes a free loopback port and writes ser2net.yaml in one chained expression on a temporary ofstream. The file gets the YAML header, a connection with the accepter on 127.0.0.1 and that port, a serialdev connector at 115200n81, and an options block holding only chardelay: false. A caller has no way to put anything else under options. The accepter string can already carry an ssl(...) wrapper, but the TLS settings the new tests need, like an authdir, belong in the connection options.

I'll add a vector of option strings as a last parameter. It defaults to empty in the header so current calls compile unchanged, and the header comment should mention the new parameter and the ssl accepter. Each string gets written as one line, indented to sit under options after chardelay. The chained temporary can't run a loop, so I'll use a named ofstream inside its own scope. The scope also closes and flushes the file before the fork, and ser2net must not read a half-written config. The strings are written as given, with no escaping. Tests should show that ser2net starts with an extra option, and that the clear-text cases still behave as before.